Dialog code keeps repeating the same boilerplate. Each button init routine has its own switch on the item ID to pick a notify procedure. The logic that right-justifies static labels, except chosen ones that stay left-justified, is reachable only from the editor helpers. Every dialog should get both behaviours from the shared dialog utilities, so new dialogs stay short and behave the same.

The shared dialog utilities already hold setUpDialog, loadDialogItems, useNotifyProc and setOkCancelProcs. Label justification lives in the editor file as editorJustify. For each kADMTextStaticType entry in an Item_Control_arg table, it sets right justification unless the entry's itemId is in a list of left-justified IDs. I am moving that loop here unchanged as justifyLabels, typing the ID list as int32_t. The editor's open routine can then call it, and so can any other dialog. Button inits such as SplitDlgTextPushButtonInit switch on sADMItem->GetID and call SetNotifyProc per case. I want one helper that takes a table of item-ID and procedure pairs, finds the entry matching the item's ID and forwards to useNotifyProc. The split dialog calls it with just the array, so a small array-size wrapper probably needs to exist in the header.

Behaviour must match the switch. An ID with no entry gets no procedure and still returns kNoErr, as the default case did. If an ID appeared twice, the first entry wins. A label whose item GetItem cannot find is skipped rather than dereferenced. Items that are not static text are never touched. Tests should pin down three things. OK, Do and Cancel each receive their own procedure. An unlisted item is left alone. Static labels come out right-justified except the listed ones, and other item types are unchanged.